The main window still holds the whole 3D view page as loose members: its toolbar buttons, clip box, time label, import/export buttons, track panel, building-site panel and the view and home cameras. The image, audio and hex pages already stand on their own, and the 3D view should too, so the form shrinks and the page's state has one owner. The dispatch tests reach straight into those form members. They must keep checking the same behaviour: button states, the time label, track-panel visibility and camera fitting. They should not depend on where the members live.

Right now the dispatch tests read the 3D view's widgets as fields of the form through `o.w->`. That covers `LabelTime`, `Export3DS`, `Import3DS`, `ExportZyp3D`, `ImportZyp3D`, `ImportAnim`, `EditAnim` and `TrackPanel1`. The camera test reads and writes `o.w->ViewCamera` and reads `o.w->HomeCamera` the same way. Once the 3D page becomes its own object, these fields leave the form. The form header stops declaring them, and `DispatchContainer` clears the clip box and resets `SceneBounds` through the page. The tests would then no longer compile, even though the behaviour they check has not changed.

For the widgets I'll use the lookup the test harness already has, `o.w.Control<T>("name")`, which the same test already uses for `ExportImage`. It finds a control by its object name, so the test stops caring which object owns the pointer. It also survives later moves better than going through the page's members. It only works if the new page names its widgets exactly as the form did. `Named(...)` set those names before, and I still need to confirm the page keeps them. The template type has to match each widget's real class. The import/export buttons are `QPushButton`, `EditAnim` is a `QToolButton`, `LabelTime` is a `QLabel`, and `TrackPanel1` is a plain `QWidget`. A wrong type probably makes the lookup come back empty, and the test would then crash instead of failing cleanly, so I'll match each one to how the page builds it.

The cameras are not widgets, so a name lookup cannot reach them. For those I'll go through the form's accessor for the page, `View3DPage()`, in the same style as `ImageViewPage()` and `AudioViewPage()`. `ViewCamera` and `HomeCamera` then read as members of the page. The test still writes `Distance = 99` directly before showing an `XGroup`, so the page has to keep those fields reachable from the test.

`ImportVertexColor1` does not belong to the 3D page and stays a form member, so those lines keep using `o.w->`. The `AnimBoxChange` call count and the status panel checks also stay as they are.

The tests should still pin the same behaviour. After an `XShape` the time label reads "0.00 sec". The 3DS and Zyp3D import/export buttons are enabled, along with `ImportAnim` and `EditAnim`, the track panel is shown, and `ExportImage` is disabled. After an empty `XGroup` the 3DS buttons go disabled and the track panel is hidden. For the camera, unit bounds fit the view to a distance of 12 and a PanY of -0.5, and the home camera gets the same distance. A scene with empty bounds leaves a distance of 99 untouched. If all of these pass unchanged after the move, the extraction has kept behaviour.